When a log is opened during start-up, the call index file is still read straight away, before the control panel has painted. Only the check of that index against the table waits until after the first paint. On a large log this read holds up the first paint for no good reason. Reading the file should wait until after the first paint as well. The index must still be correct for anyone who uses it, or changes it, before then. That includes editing or deleting a record early, so that lookups never point at the wrong records.

Today CheckCallIndex clears index_ and, if the log is active, reads the index file right away. It then either rebuilds the index or marks it indexUnchecked_. Only after that step does it ask HoldingUntilFirstPaint whether to run EnsureCallIndex now or after the first paint. So at start-up only the comparison is deferred, and the file read still lands before the control panel paints. The writers, UpdateIndexLine and DeleteRecord, never call EnsureCallIndex. They work on whatever index_ holds, which has been enough so far because the lines are already loaded.

I want both steps deferred. I'll add a second state, indexUnread_, because indexUnchecked_ means "lines loaded, not compared". With nothing loaded that meaning is false, and a reader that only cleared that flag would be looking at an empty index. CheckCallIndex checks for the start-up hold first. If it is on, it sets indexUnread_, schedules EnsureCallIndex after the first paint, and returns before touching the file. EnsureCallIndex, when the index is unread, loads the file with handlers off and without the filter, capped at RecordCount() + 1 lines. It then sets indexUnchecked_ and carries on into the usual comparison. A file that can't belong to the table loads as no lines, and the comparison then fills in the table's calls. If the log is no longer active, or an ETableError is raised, it returns and leaves the index empty.

Because the index may now be empty until first use, the writers have to call EnsureCallIndex before they touch it. UpdateIndexLine does so at its start, after the active check. DeleteRecord does so before it takes the row and removes the record, so that the loaded file is compared with the table as it was. Comparing after the delete would put the lines one off. Every path that sets the index to a known state must also clear indexUnread_. That means CreateLog, CloseLog, both BuildCallIndex overloads, and the start of CheckCallIndex itself. Otherwise a deferred read could later overwrite a fresh index, or read a log that has since changed. The header comments on CheckCallIndex and EnsureCallIndex need updating to say that reading and comparing both wait, and that readers and writers both trigger them.

Tests should cover the following. While the start-up hold is on, no index lines exist after the open, but a lookup before the first paint still finds the right records. Editing or deleting a record before the first paint leaves the index matching the table. The deferred read is also dropped when the log is closed or recreated before the paint. The file-level bounds deserve their own tests: escapes, line lengths, and no more lines than allowed.